When a skin is active, the About dialog's texts come out in the wrong font sizes. The labels and button should show in their design faces, with the version at 15 pixels, the web link at 13, the rest at 11, and every text fully visible inside the window.

Right now Tfabout sets DesignFont(11) on the dialog itself and relies on the children inheriting it. Only lbversion and sWebLabel1 get their own fonts, 15 and 13. Without a skin that works. With a skin active, Qt gives child widgets the application's font instead of their window's. That leaves sLabel1, sLabel2, lbmemory and sButton1 in whatever face the skin or app sets, which probably doesn't fit the fixed 365 by 161 window.

I'll set DesignFont(11) explicitly on each of those four controls. I'll also move the lbversion and sWebLabel1 font calls up next to them so all the font setup sits in one place, with a comment explaining why it's needed. Setting a style sheet or changing the app font would be broader and would affect other windows.

A test should run with and without the DUI skin through TsSkinManager. It should check each label's pixelSize, that each label's width is at least its sizeHint, and that each label's right and bottom edges stay at least 8 pixels inside the window's edges.